The JPEG-warning test still drives a single file through the old per-file batch entry point and its pass/fail-plus-text result. That API is being replaced by a structured job outcome with a status, a target path and a detail message. The test should move to the new result so it keeps checking the same things: warned-about JPEGs are written in full, and damaged ones fail with nothing written.

Right now the test calls tasks::process_one_file with an output folder, suffix naming, PNG format, quality 90, rename on duplicates, and a trailing 1. It reads result.ok and result.text, and text serves as both the error message and the written path. The batch worker now delivers JobOutcome values with status, target, detail and kind, so the tests that use the old entry point have to follow, including the stream, orientation and colour-profile tests. I'll switch this one to testutil::run_one from testutil_job.h. It takes the same source, params and output options but no trailing argument. That way each test doesn't rebuild the job machinery itself, and the include of batch/tasks.h can go.

An accepted case now means status == JobStatus::Written. The failure message for QVERIFY2 comes from result.detail. The rest of the test stays as it is. It lists the output folder, requires it to be empty when the file is rejected, and carries on with its checks when the file is accepted. What this should pin down is that the accepted/rejected verdict per fixture is unchanged, and that a rejected job leaves no file behind.